A timetable that allows exactly the fastest run is being rejected as impossible to keep. Summing per-metre times in floating point makes 1500 m at 60 km/h plus 2500 m at 100 km/h come out slightly over 180 s. Runs that take a whole number of seconds should come out as exactly those seconds, so timetables timed to the second are kept.

Today run_seconds and run_times add up the time of each metre from the speed of its cell. A metre at 60 km/h takes 0.06 s and one at 100 km/h takes 0.036 s, and neither value is exact in a double. Adding them metre by metre leaves an error that grows with distance, so 4000 m comes to a hair over 180 s. The check against the timetable then says a stop allowed exactly 180 s or 198 s cannot be kept. Adding an epsilon to the comparison would hide the error and also let really late times pass. I would rather make the sum itself exact, probably by counting in units that whole-km/h speeds divide evenly and turning the total into seconds once at the end.

The test should build 30 cells at 60 and then 100 up to 90 cells. It should use EXPECT_EQ, not a near-compare, to pin 180.0 at 4000 m, 198.0 at 4500 m, and the running time 90.0 at metre 1500 from run_times. An end-to-end compile with --werror should keep PORTO timed to the exact second.